The main window calls Q_INIT_RESOURCE(help) in its own constructor, then opens the help keeper Lua script straight from its resource path and silently leaves the hidden editor empty if the open fails. The help script should come from one place that owns the help resources, so the main window no longer needs to know how they are packaged.

Right now the TMainWin constructor initialises the help resource bundle with Q_INIT_RESOURCE(help). It then opens ":/app/helpkeeper.lua" with a QFile and, only when the open succeeds, puts the UTF-8 decoded contents into m_helpKeeper. So the main window depends on the resource name, the file path and the decoding. Any other code or test that wants the same text would have to repeat that sequence, including the resource init. I'd rather put it behind a small help-side helper, HelpSource::Text(), next to the other help headers. That helper should take care of initialising the resource and reading the file.

With that in place the constructor includes "help/helpsource.h", drops its own Q_INIT_RESOURCE call and sets the plain text from the helper. The helper has to keep today's behaviour when the read fails, meaning an empty string rather than an error. It also still needs to call Q_INIT_RESOURCE itself before it reads. Whether QFile is still used elsewhere in this file needs a look before its include goes. A test should check that the returned text is not empty and that the main window's HelpKeeper holds exactly that text.